The full-download sequence (restore the progress total afterwards, write the kind character to the model-code register when there is one, widen the progress total, then download with the output held) is copied by hand into the PM, T and R parameter sets. The `Runs` helper is also redefined in many files. Each kind should share one implementation, so a fix to the download order or to the progress handling reaches every kind at once.

Today CParTypePM, CParTypeT and CParTypeR each build a local TotalGuard whose destructor sets the progress total back to KeptProgressTotal(). A partial download goes straight to DownloadParts. A full download first sets TransferProgressTotal() and then runs DownloadParts inside DownloadWithOutputHeld. T and R also write a kind character to kRegModelCode4 first: T writes KindCharacter() when it is nonzero, and R writes '1' only for kUniversalRtdTypeId. PM writes no kind character. I'll put this into one CParOutputStage::DownloadFramed that takes a small frame holding kind, total and kept total. A zero kind means no write. The restore guard has to be built before the early return for partial parts, so the total is restored on every path and also when an exception is thrown. PM passes 0 as its kind. R keeps its CheckOutputTableSpan before the call, so nothing is written if that check fails.

Each file has its own anonymous-namespace Runs, and every copy is the same predicate, so I'll move one constexpr Runs into the shared header and delete the copies. I still need to check that the register the shared code calls kRegKind is the same register as kRegModelCode4. Tests should pin down three things. A full download writes the kind only when it is nonzero, and before the held-output block. A partial download skips both the kind write and the output hold. The kept progress total comes back afterwards.